The menu makes no sound when it is used. Moving the cursor, selecting, favouriting, sorting and going back should each play the matching click on the sound drivers, whichever loop hands the input over. Some inputs must stay silent: Delete never clicks, a move that changes nothing (at the edge of a list, or turning a letter on the name wheel) is quiet, and a RESULT screen that is still locked ignores input without a sound. A select or back that does nothing should still click. This feedback matters because players navigate by feel and by ear.

Right now this file only turns the fixed keys and controller buttons into menu inputs through functions like button_input. The MenuState::input call is where the screen reacts, and nothing plays a sound. So I want one entry point, menu::handle_input, that the loops call instead of calling input directly. It runs the screen's handling and then queues a click on the SoundDrivers. Doing this once here keeps each loop from having its own copy of the rules about when to click.

The hard part is knowing when a Move did nothing. I could have every screen's handler report whether it moved, but that touches every handler. Instead I take a snapshot of the fields a click cares about before and after the input, and compare them: screen, the length of typed_name, selection, binding_slot and result_lock. I use the name's length and not its contents on purpose, because turning a letter on the wheel changes the contents but is meant to be silent, while a Right that makes the name longer does click. A move that asks for something, such as changing a setting on Video, returns an action other than None, so I treat that as a move too. Select, Favorite and Sort all map to Click::Select, and Back maps to Click::Back. Both click even when nothing changes. Delete maps to no click at all. On RESULT I check the lock after the input runs and skip the click while result_lock is nonzero. If I checked before instead, the input that clears the lock would act differently.

The tests should cover the cases that are easy to get wrong. A move hitting the edge of the list. A move on a one-row JoinGame list. The wheel turning a letter, which is silent, against a move that lengthens the name. A select on a row that does nothing, which still clicks. Delete, including deleting a favourite. A locked RESULT compared with an open one. Each case should also check that handle_input leaves the menu and the action exactly as a plain call to input would.